The archive window, its report dialog and the trend chart show all their text in Chinese, and nothing can change that. Window titles, buttons, placeholders, the record count and every message box are fixed in the code. Users who want another language get Chinese anyway, and translators have nothing to work with. The archive window's strings should be translatable like the rest of the interface, so a translation file can supply other languages. With no translation loaded, the wording should stay exactly as it is now. The surrounding archive dialogs and the command-line tool should follow the same approach.

Today CArchiveWindow builds every user-visible string with QStringLiteral. That covers the window title "测量档案", the search placeholder, the 从/到 checkboxes, the five buttons, the count label, and the confirmations and errors shown through ShowMessage. A QStringLiteral is a compile-time constant that lupdate does not extract and the installed QTranslator never consults. That is the whole cause: the text exists only in Chinese because the code never asks for it to be translated.

CArchiveWindow is a QWidget and probably carries Q_OBJECT, so plain tr() is the natural fix. It puts each string under the class's context and leaves the source text unchanged, so with no translation installed the UI reads exactly as before. I could use QCoreApplication::translate with an explicit context, and that is what fits free functions elsewhere. The report writer has no class, so it gets a "ReportWriter" context, and the memo confirmation helper can borrow CQuorixView::tr. Inside member functions of a QObject subclass, though, tr() is shorter and is what lupdate expects. CReportDialog and CTrendChart get the same treatment so the whole archive flow is consistent.

Not everything should change. The ".odt"/".pdf" suffix and the "yyyyMMdd" date format are program data, not prose, so they stay QStringLiteral. Translating them would break file naming and the report-number key. The default file name in the CSV export dialog, "测量档案.csv", is different: a user sees it and may reasonably want it localized, so it goes through tr(). The file-dialog filter strings such as "CSV 文件 (*.csv)" and "PDF 文档 (*.pdf)" are also translated. A translator must keep the "(*.csv)" patterns intact, or the filter stops matching files. That belongs in translator notes rather than in the code.

Placeholders need care. The messages use %1 and %2 with .arg(), and I keep .arg() outside tr() so the template is what gets translated. A translation can move %1 and %2 around freely. The deletion prompt picks between a singular and a plural sentence on ids.size() == 1. I keep that split rather than switching to tr's plural form with n. The source language is Chinese and has no plural inflection, so two explicit sentences are simpler for translators today. The oversized-report message is two adjacent string literals. Inside tr() they still concatenate at compile time into one source string, which lupdate handles.

Other pieces must exist for this to matter. Something has to load a QTranslator at startup, and the .ts/.qm files have to be generated and bundled, so the build needs a look. The command-line tool translates its CSV header, so it now needs a QCoreApplication whenever --csv is given, not only for archive commands. It also needs to install its translation once the language is chosen from the settings folder. That fixes ordering: the translator must be installed before any translated string is built.

For tests, I want to pin down that with no translator the texts are byte-identical to the old ones. That covers the count label, "共 %1 条" with a real number, the not-yet-counted "正在计数……", and the two deletion prompts. A test should also install a small in-memory translator for the CArchiveWindow context and check that the window title and one .arg() message come out in the target language with the argument substituted. That proves the context name is right.